Each content model in the element tables keeps its DTD text and, next to it, a separate hand-typed list of the element names that text mentions. The two are kept in step only by care: edit a model's text and forget its list, and the tables disagree with no warning from the build. I want each model's name list to come straight from its text, fixed at compile time, so the text is the only thing anyone edits. Every list should hold the same names, in the same order, that a careful reader would write down from the text today.

Today every ContentModel pairs a text such as u"(dt|dd)+" with a separately declared array, here kDefinitionNames, holding u"dt" and u"dd". There are twelve such arrays. The long ones, kFlowNames, kInlineNames, kAnchorNames, kAddressNames and kPreNames, run to dozens of entries, and most of them repeat runs of the same inline names. kEmpty and kM9 take an empty list because EMPTY and (#PCDATA) name no elements. Nothing checks an array against its text. A name added to a model but missed in its array, or left in an array after being dropped from the text, would go unnoticed.

There are a few other ways to fix this. I could keep the arrays and add a static_assert comparing each one to its text. That catches drift, but it still leaves two copies to edit. I could parse the names at runtime on first use, but that gives up constexpr tables and adds lazy initialisation for data that never changes. So I'll make the text the single source and derive the names from it at compile time. A class-type template parameter holds the char16_t literal, since C++20 allows that if the type is structural: public members and a constexpr constructor that copies the units in. view() drops the trailing NUL by returning N - 1 units. Then a variable template kModel<text> builds the ContentModel, and each kM-something becomes a const reference to the right instantiation.

The scanner splits the text on the characters ()|,*+? and skips empty words. It also skips anything starting with '#', which covers #PCDATA, and the keyword EMPTY. Each name is kept only once, in the order it first appears. I checked that against the existing arrays. kAddressNames ends with ins, del, p, and kMapNames ends with ins, del, area, exactly as the nested groups in kM6 and kM10 read left to right. kTableNames follows the order of kM12. So the derived lists should match the current ones entry for entry, and the simple order rule is enough. Deduplication doesn't change any current model, but it keeps a repeated name in a future model from being listed twice.

A constexpr function can't return an array whose size depends on its input. So ReadModelNames fills a fixed std::array of 64 views plus a count, and a lambda inside kModelNames copies the first kRead.size entries into an array of exactly that size. A model with more than 64 distinct names would write past the end during constant evaluation, and that fails to compile instead of silently truncating. The longest model, kM2, is well under that limit. The views point into the units of the template-parameter object, which has static storage, so they stay valid. For EMPTY and (#PCDATA) the result is a zero-length array, as before.

Nothing outside the model section should need to change. The element table still refers to kEmpty and kM1 through kM13, now as references, and ContentModel keeps its two members. I do still need to check that ContentModel's name member accepts a std::array by conversion, which it should if it is a span or something similar. <array> and <cstddef> need including.

A test should pin down the derived lists for a few models. kM8 should give dt and dd. kM12 should give caption, col, colgroup, thead, tfoot, tbody, tr in that order. kM6 should end with ins, del, p. kEmpty and kM9 should be empty, and no list should contain #PCDATA. A text with a repeated name, run through the scanner directly, should give that name once.